The Debian packaging wants two binary packages: the game itself, and a separate sound module that is the only piece needing Qt Multimedia. Installing by component does not yet split them cleanly. Installing the game component should give the game binary and its copyright file without the sound module. Installing the sound component should give only the module plus a copyright file of its own. Users who don't want Qt Multimedia could then install the game alone.

The test class already runs programs through its run helper and checks their output, and it uses build-time macros such as QUIZ_CMAKE, QUIZ_BUILD_DIR and QUIZ_MODULE_DIR to find the build tree. Nothing yet checks what each install component puts on disk. The Debian split depends on that, so I want a data-driven test over the two components. For each one I run cmake --install against the build directory with a /usr prefix and the given --component, inside a QTemporaryDir as the working directory. That stages the files under usr/ in the temporary directory, and I check there which files exist and which must not. The game row expects bin/plomberg-quiz and share/doc/plomberg-quiz/copyright and forbids plomberg-quiz-sound.so under the module directory. The sound row is the mirror: it expects the module and share/doc/plomberg-quiz-sound/copyright and forbids the game binary.

Checking absent files as well as present ones matters. If something is left without a component, or the module lands in the game component, the game package would pull in Qt Multimedia again. The build files probably still need each install rule tagged with its COMPONENT, and a separate copyright install for the sound part. I also need to confirm that the module directory macro is a path relative to the prefix, because the test joins it onto usr/. A failed install reports its own output, so a broken rule is easy to diagnose.